After extracting everything from an archive, the unzip window always says "Files were unzipped", even when some entries could not be extracted (wrong password, a file already there). The closing message should tell how many files came back and how many did not.

Right now ExtractFiles1Click calls m_reader.extract and throws away what it returns, then always shows the fixed text "Files were unzipped". The per-entry "Cannot extract … from …" boxes still appear, but the final box contradicts them. The extract call already returns a ZipReader::ExtractResult with extracted and failed counts, so I only need to keep it and turn it into text. I'll add unzippedText next to cannotExtractText and countText in the unzip texts, rather than building the string inside the window class. That keeps the wording testable without a window.

When failed is zero, the text stays "Files were unzipped", so a clean run reads as before. Otherwise it says "X of Y files were unzipped; Z could not be unzipped", where Y is extracted plus failed. That includes the case where nothing came back. I'll add a unit test covering all three cases. The two UnzipIt window tests whose runs have failures now expect "2 of 3" and "1 of 2" in their last box.